The rule-list test file carries a small hand-written helper in its anonymous namespace whose only job is to build an inclusive run of integers for one test. The test should build the full set of list rows inline with standard library facilities, so the file stays leaner. What the test checks must not change.

Right now the test file defines `rows(int from, int to)` in its anonymous namespace. It loops from `from` to `to` inclusive and appends each value to a `QList<int>`. Its only caller is `ClicksMapEntriesToTheirDevices`, which passes `rows(0, 254)` to `CikisListeSecimi` to select every row and then expects `overLimit` and `forward` to be set. A helper that exists for one call site is not worth its own definition. I'll replace it with a `QList<int>` of size 255 filled by `std::iota` starting at 0, and add `<numeric>` for that.

The boundary is the main risk. The old call is inclusive of both ends, so it yields 0 through 254, which is 255 values. The new list therefore needs size 255, not 254. After that, the existing assertions on `c.overLimit`, `c.forward` and the resulting `SScikisListesi(*cfg, 1)` string stay exactly as they are and pin the behaviour. Nothing else in the file calls `rows`, so I can drop it safely.